Opening a large book in the HTML view is slow. A book's page can hold tens of thousands of blocks directly in its body, and the view seems to lay the page out again and again while it parses them, so a big document takes a long time to become usable. I want large pages to open quickly. Nothing the user does may notice the difference: note links must still land on their note, scrolling must behave normally, Select All and Copy must still take the whole text, and saving the page must give exactly the page's own markup.

Right now the view's profile gets one injected script, LinkGuard, which runs at document creation in the application world and only on the main frame. Its comment says the application world keeps working while the page's scripts are off, which the view does through DisallowActiveContent. Nothing tells the engine how to treat a body with a huge number of direct children, so every block is laid out as parsing goes on. That repeated layout is probably where a book's load time goes.

The engine can skip blocks that are out of sight through CSS: content-visibility set to auto on each direct child of the body, plus a contain-intrinsic-size of auto 2em. Skipped blocks then use an estimated height until they come near, and their real size is remembered afterwards, so scrolling back does not jump. I don't want a style element in the page. Writing one into the document would change its markup, and the saved page would change with it. A constructed CSSStyleSheet added to document.adoptedStyleSheets is not part of the markup, and it can be attached from the application world at DocumentCreation, before any body content is parsed. It has to go in the application world because the page's scripts may be disabled. It keeps whatever sheets the document has already adopted and adds its own.

LinkGuard already builds its QWebEngineScript by hand with its own name and the same injection point, world and subframe settings. Rather than copy that setup a second time, I'll pull it out into a small helper that both scripts use. The new script gets inserted next to the link guard in the HtmlView constructor. Subframes stay excluded, as they are for the guard.

There are edge cases. Fragment navigation has to land precisely even though the blocks around the target only have estimated sizes. Scrolling up from there has to move the content by exactly the scrolled amount once the newly visible blocks are laid out. Select All and Copy have to include text that was never rendered. The test should load a large generated book and check the things that must not change. There should be exactly one adopted sheet. A note near the end should end up at the top after its link is clicked, and should move by the expected amount when the page is scrolled back up. The copied text should contain the first and last chapters and the last note. The page's markup should match byte for byte a plain QWebEngineView's toHtml of the same URL.